Every time a fitting is identified, the service log writes a visit, even when nothing is then read, written, cleared or flashed. The history fills with visits of nothing. A new visit should be written only with its first event, or when a command that only saw the unit (identify, valve switch, EEPROM dump) asks to keep it. The start time should still be when the visit began. Separately, looking at a database must be possible without creating, migrating or changing it. The wait on a locked database should be settable per log, so tests need not wait the full default.

Today `StartVisit` opens a transaction, looks for a visit to continue and, if there is none, inserts the unit and a visit row, then commits. It returns the id, or 0 with a warning. `Record` takes that id, and skips recording when it is 0. So the row exists from the moment a fitting is identified, whether or not anything follows. `Open` is the only way in: it creates the file, sets WAL and the other pragmas, and migrates. The busy timeout is a file-level `kBusyTimeoutMs` of 1000 that nobody can change.

Rather than cleaning up empty visits afterwards, I want `StartVisit` to write nothing. It should return a value holding the unit, the context, the start time taken with `UtcNow()` at that moment, and the id of a continued visit if there is one. A new visit keeps id 0 and an empty start time means "no visit". `Record` then begins its transaction and resolves the row there. It uses the known id, or looks again with `VisitToContinue`, because another program may have started a visit of the unit in the meantime, and only then inserts. Doing the insert inside the event's transaction means a visit and its first event land together or not at all. `RecordSeen` is the same resolution without an event, for the commands that only look at a unit. I set `visit.llId` only after a successful commit, so a failed first event leaves the visit unwritten and the next event tries again.

The recorder has to follow. It keeps the visit value instead of a bare id. It no longer gets a warning from `StartVisit`, and it shows the last service regardless of an id. `PreviousVisit` and `LastKnownSettings` will then be called with id 0 while the visit is unwritten, meaning "before any visit". I still need to check that both treat 0 that way. The callers that only identify or dump must call `RecordSeen`, and those call sites still need finding.

For reading, `OpenToRead` checks that the file exists and gives a named error if it does not. It opens read-only with no create flag, skips the pragmas and migration, and rejects a newer schema with the same text `Open` uses. Both paths share one helper that opens with `SQLITE_OPEN_FULLMUTEX` and applies the busy timeout. The lock wait moves into the class as `kLockWait`, with a constructor parameter and an accessor.

While in `Migrate` I noticed a race. It rereads the version inside its transaction, but if another, newer program migrated past `kSchemaVersion` meanwhile, the loop does nothing and the code still sets `user_version` down to our version. `Migrate` should instead fail when the version found is newer, and hand that version back. `Open` can then give the newer-schema warning and return `MissingPrecondition` rather than a generic failure. To allow this, `Open` computes readiness first and checks `nVersion > kSchemaVersion` after, since `Migrate` may have raised it.

Tests should pin several things. `StartVisit` leaves `llId` at 0, and the visit appears only after the first `Record`. Several records reuse one id. `RecordSeen` writes a visit once and does nothing when the visit already has an id. `OpenToRead` creates nothing for a missing path, leaves an existing file unchanged, and reports a newer schema. A short lock wait should let the locked-database tests finish quickly. The helpers in the test file already use the new shape.